The test suite calls POSIX functions directly, such as utimensat, mkfifo, setenv and chmod, and pulls in headers like fcntl.h and sys/stat.h. So the tests only build and run on POSIX systems. I want these tests to depend only on the standard library and one shared test helper layer. That way the suite can be ported to other platforms.

In this file, the Touch helper sets a path's modification time by calling utimensat with AT_FDCWD and a pair of timespecs built from the given seconds. That is the only reason the file includes fcntl.h and sys/stat.h. Other test files have the same kind of direct calls: mkfifo, setenv/unsetenv, chmod, mkdir, truncate, and an open/close that unblocks a FIFO reader. Where std::filesystem has an equivalent, those become create_directory, resize_file, permissions and is_fifo. The rest go through a shared support/test_os.h header with MakeFifo, SetEnv, DevicePath, ReleaseFifoReader and SetModifiedTime.

I could use std::filesystem::last_write_time here instead. But its clock epoch is implementation-defined before C++20, so mapping a plain seconds value onto it is awkward. Instead I keep the seconds-based interface and let test::SetModifiedTime hide the platform call. Touch keeps its signature, so callers don't change. With the raw headers gone, the file includes only <filesystem>, the fixture and test_os.h. One thing still needs a look: the old code ignored utimensat's return value, and the helper probably should too. The existing receipt tests pin down the behaviour that matters, namely that a changed modification time is noticed.